After an Exact Synchronize, rebuilding the ExactSync index lists both folder trees a second time, even though the scan that just ran already saw most folders in full agreement. On large trees this extra walk costs real time. The index rebuild should reuse what the scan learned about folders where nothing changes. Files already in step since the last exact run should keep their backup dates.

Today a task's scan keeps only a few things for the ExactSync index. RunState and TaskLog carry addToExactIndexArray and restoreBackupDateArray. Nothing records which folders the scan found with identical names on both sides and nothing to do. So the index writer probably has to list every folder again to rebuild its entries. I want the scan to hand over, per folder, the items it saw: their names, whether each is a folder as the index counts folders (a package is not one), and whether a file's backup date needs to be set. I will key this by the path below the task's two folders, "" for the top and "/name" below it. Since the executor renames nothing in such folders, the index can trust this record instead of a second listing. A hash map from that relative path to a vector of entries fits lookups by path, so I add the unordered_map include.

The record must follow the task through its lifecycle. RunState holds it during the scan. PurgeBeforeScanOneTask clears it, PurgeAfterScanOneTask moves it into TaskLog, and PurgeAfterWholeSyncBackup moves it back before WriteExactSyncIndex, only when sync and exact are on. The scanner must drop a folder as soon as any of these happens: a pair is missing a side, names or types differ, a leftover temporary appears, or package classification differs. A test should check that a folder with a one-sided item, or one with a leftover, produces no entry. It should also check that quiet files keep their earlier dates while changed ones get stamped.